Several server test fixtures each repeat the same boilerplate to capture the operations log. They hold an ostringstream and a TraceView, attach the view in SetUp and detach it in TearDown. The idle-timer test is one of them. I want that capture to live in one shared scratch-directory fixture, so every test gets it the same way and none can forget to detach the view.

IdleTimerTest derives from ScratchDirTest. Its SetUp calls setOperationsTraceView(&view_). Its TearDown ends every association listed by the fake host, clears the view with setOperationsTraceView(nullptr), then calls ScratchDirTest::TearDown. The fixture holds out_ and view_ as members. AuthenticationTest, PresentFiles, MarcTest, AllowList and others copy this pattern almost word for word. Rather than a helper each fixture has to remember to call, I'll use a common base, TracedScratchDirTest, which owns out_ and view_ and attaches and detaches the view. The subclasses keep using out_, so it has to be protected. MarcTest's takeLog reads view_.text() and clears the view, and that helper probably moves into the base as well.

In this file SetUp goes away entirely. TearDown stays because it still has to exit the listed associations. Those exits should run before the base detaches the trace view, so any lines they log are still captured. The existing idle-timer tests, which read the logged text, should still pass unchanged. That confirms the capture behaves the same through the base class.